Opening a large volume file currently makes the user wait for the whole read (or a reduced level) before anything appears on screen. For big files that is a long, blank pause.

Instead, a large file should show a coarse picture at once. A finer level is then read in the background and replaces the coarse one when it is ready. Everything the user did in the meantime must carry over to the finer level: turning, zooming, the transfer table, and the crop box, which should cover the same part of the file. The histogram and console output should match an ordinary load, printed only once.

Today `GLWidget::loadVolume` calls `readVolumeFile` with the memory budget and the graphics refusal check, then reports a yes/no to `volumeChanged`. The whole read happens on the GUI thread. For a large file the view stays empty until every slice is read and prepared, and the user can do nothing in the meantime. The underlying reader already has `planVolumeLoad`, `readReducedLevel` with a cancel flag, and `readStridedLevel`. The widget simply never uses them to show something early.

My plan is to split the load in the widget. First I open the file and plan the load. If the file has more voxels than a threshold, and the coarse factor for a target voxel count is larger than the plan's own factor, I read a strided level and start a background read of the planned level. A 100 ms timer polls that read, and `volumeChanged` learns whether the volume was replaced, shown coarse, or refused.

I read the coarse level with strides, taking the first voxel of each block, rather than using `readReducedLevel`. Reducing properly touches the whole file, which is exactly the slow part. Striding only seeks to the rows it needs. I poll from a timer rather than signalling from the worker thread, so the swap, the crop-box rescale and the memory line all happen on the GUI thread.

To support this, `readVolumeStream` gets an overload that takes an existing plan, so the plan is not computed twice. `printLoadError` becomes public and takes a `std::string`.

There are edge cases to handle. A new `loadVolume` must cancel a finer read still in progress and stop the poll, because that read belongs to the previous volume. If the finer read fails, the coarse level simply stays. If a full-resolution region (`m_wholeLevel`) is on show when the finer level arrives, that region stays visible and only the level behind it is swapped. The crop box must map to the same part of the file: a coarse voxel stands for a block of `factor` voxels, so each lower bound multiplies by the factor and each upper bound goes to the block's last voxel. The histogram shown after the swap has to be the file's, not the coarse sample's. The console must not print "Loading" twice or the volume summary twice, and the graphics memory line on stderr should appear once.

Tests need the thresholds made small, so I add `setCoarseFirst(fileVoxels, coarseVoxels)`. The test writes a 64³ phantom and sets the threshold just below 64³ with a coarse target of 16³, which gives a factor of 4. Right after opening it checks the following:
- the view is 16³;
- each voxel, scaled by 4095, equals the file sample at (4x, 4y, 4z);
- the console so far holds only the loading line.

The test then sets colours, drags and wheels, and sets the crop box {2,3,4}–{9,10,11}. It waits up to 30 s for width 64, then checks the following:
- the crop box is {8,12,16}–{39,43,47};
- the transfer table is unchanged;
- the rotation is 30/40 and the zoom equals the one recorded before the swap;
- the histogram matches the expected volume built from the file bytes;
- the full finer-level console block (file loaded, per-slice preparing percentages, data prepared, banner, extents) appears;
- "Width:" and "Loading" each appear once, with "Loading" at the start;
- the line "1 MB (5 bytes a voxel)" appears exactly once on stderr.